Saving over a read-only picture file with backups switched on still creates a backup copy, even though the write itself is then refused. When the save is refused, nothing on disk should change. The "Error writing file" message should also say why the save failed, for example "Permission denied".

At present SaveDocumentFile copies an existing file to its backup path whenever createBackups is on and QFileInfo reports a regular file. The copy comes before the write. WriteImageFile now refuses an existing file the user may not write, whatever the codec, so the backup is made for a save that cannot succeed. That leaves a stray file beside a picture that never changed. I should ask MayReplacePictureFile first and skip the backup when it says no. The refused write that follows then returns 0 and leaves the disk alone. Testing writability only after the copy would be too late. A general QFileInfo writability check might also disagree with the codec rule, since the tests show a refusal even for the superuser.

I also clear the thread's last write error on entry. The early returns, such as an empty path or a failed backup, then never carry a stale reason into WriteErrorMessage. A test should lock a file to 0444, save it with backups on, and check three things: no backup file appears, the bytes are unchanged, and the message ends in "Permission denied". The callers that show the error probably need to switch to WriteErrorMessage, which still needs a look.